The warning dialog tests repeat the same four or five lines of setup in every case. Each one makes a fake program, sometimes sets its interface language, builds a WarningDialog from the program's callbacks and creates the hidden window. The duplication makes the tests longer than what they check, and it makes adding a new case tedious. I want the shared setup gathered in one place, so each test begins with a single line giving only the interface language where it matters. Every test should keep checking exactly what it checks today.

Every WarningDialog test starts the same way. It declares a `Program p`, which records calls and message boxes and can be told to fail writes or to use an English interface. Then it builds `WarningDialog dlg(p.callbacks())` and does `ASSERT_TRUE(dlg.createWindow())`. Two of the tests loop over `english` and also assign `p.english` first. None of the tests varies this setup. Only the language and, in one test, `failWrite` differ.

I'll add a small struct that derives from `Program` and owns the dialog as a member, built from `callbacks()`. Its constructor takes an optional English flag, sets `english`, and creates the window. Because the base is built before the member, `callbacks()` runs on a fully formed `Program`. Deriving rather than wrapping means the existing `p.calls`, `p.boxes` and `p.failWrite` keep working unchanged, and only `dlg` becomes `p.dlg`. A gtest fixture class is the obvious alternative. But two tests construct the setup inside a loop over the language, and a fixture can't be rebuilt per iteration, so a plain struct that is constructed per iteration suits better.

There are some details to get right. `english` is assigned in the constructor body, after `dlg` is constructed but before `createWindow()`. That is the same order as today relative to window creation, but not relative to dialog construction. I need to confirm that `WarningDialog`'s constructor doesn't read the language through the callbacks eagerly. Probably the callbacks capture `this` and are read later. ASSERT macros aren't usable in a constructor, so the creation check becomes `EXPECT_TRUE`. A failed creation will then be reported but not abort the test. The later calls would fail visibly anyway, so I'm accepting that.

Two tests change order slightly. In the unwritable-settings test, `failWrite` is now set after the window exists rather than before the dialog is built. That only holds if the write callback reads the flag when it's invoked, which I expect but should check. In the test of other windows being disabled, the extra STATIC popup is now created after the dialog window rather than before it. What the test asserts is that the popup is disabled while `showModal` runs and enabled afterwards. That should depend on what happens in `showModal`, not on creation order, but it is worth a look at how the dialog collects windows to disable.

Beyond that, the work is mechanical: replace `dlg` with `p.dlg` throughout, including inside the posted actions, which capture `p` by reference. The one long line in the panel-switch test gets wrapped. The folder-box helper in another test file gets a similar tidy-up. Its `createBox` takes plain booleans for read-only and auto-select and builds the arguments in one designated-initializer expression, so those callers get shorter too.

No test gains or loses an assertion. The same results should hold: the starting panel and focus on No, Enter and Escape answering No, and the default frame following the Enter target. The others are Enter on Yes accepting, a panel switch clearing the box, and the write-then-switch order. Then come hidden buttons being ignored, the unwritable-file error, and the disabling of other windows and the dialog's size. If any of them moves after the refactor, that points at one of the ordering changes above rather than the dialog itself.